Renaming a variable or member in the item sheet only updates references when the edit ends with Enter, and edits that are not renames, such as filling an empty cell, typing a number or making a new declaration, still rewrite unrelated references. References should follow true renames however the edit is committed.

Today `declarationRename` takes the `pressText` captured when the cell was pressed, and `StringGrid1KeyDown` calls it only after Enter. In column 1 it returns a rename from `pressText` whenever the row is a declaration, even when the old text was empty, a number or "-1". For members it refuses only an emptied cell, so filling an empty member reads as a rename. It also accepts rows above the command rows. I am renaming the parameter to `oldText`, because the model's `setData` will report the text the cell really held through a `cellEdited` callback. That covers Tab, clicks elsewhere and switching sheets, not only Enter.

The rules need a shared test for "is a variable name", so I am declaring `isVariableName` next to it. I expect `convertNumber` covers the "0" case the old code listed. Column 1 should rename only from one variable name to a different one. A member should rename only from a non-empty value to another non-empty value. Tests should pin down those rules and the `kFirstCommandRow` bound.